The element type used for page items and grid cells exposes its fields directly. Any code can overwrite the next/link pointers, the format, the layout classification bits, the row class or the text pointer. Flags and row classes are bare 32-bit integers, so unrelated bit sets mix and type errors go unnoticed. I want the element's state encapsulated and the bit sets strongly typed. The debug dump helpers have to keep producing exactly the same text, because layout tests compare against that output.

ZunaList is being reshaped. The members next, link, format, flags, rowClass, tag and content become private. Readers get accessors: next(), link(), format(), flags(), rowClass(), textOrEmpty() and hasText(). flags and rowClass now return the typed ElementFlag and RowClass in place of std::uint32_t. The dump helpers in this file still read the old public fields. cellLine, dumpElement and dumpPage all touch them, so they no longer compile and need updating. style, rect and type remain public, so those uses stay as they are.

The output must not change by a single character, since tests such as SplitTitlesAreMainTitlesUntilTheFirstIsPlaced compare the dump text exactly. The old code tested flags and rowClass for non-zero and then printed them with hex. I keep that by converting through toBits and passing the raw integer to hex. I do not add a hex overload for the typed enums, because that would widen the change. In cellLine I take the format by value because it is a small CellFormat. A const reference to format() would work too. The text test becomes hasText() and its value comes from textOrEmpty(). That keeps the old rule: a null pointer means no quoted text, and an empty but non-null string would still print. The page loop moves to next().

Other places still need a look: every writer of these fields, such as layout, readers and exporters, and the round-trip tests. Those tests already switch to setFlags, editFormat and elementFlagsFrom. The existing dump-comparison tests serve as the regression check, because any drift in the flags, class, border or text output would show up as a string mismatch.